The scroll control page tests still include UiTestKit.h and send label answers through an AnsweringHelper that belongs to another test kit. The scroll tests should answer labels from their own parameter interface so they no longer depend on that kit.

Today the page fixture builds an AnsweringHelper around an m_requests string. It fills that helper's integers map with "test|rows" = 20, "test|selected" = 0 and "test|cells" = 3, then attaches it with parameters.addHelper. The shared scroll fixture does the same with m_helper on m_interface. The wheel tests write their item counts through m_helper. As far as I can tell, nothing reads m_requests. The recording parameter interface in UiPageTestKit is meant to answer labels from its own maps, so the helper is an extra layer that only pulls in UiTestKit.h.

I'll write the integers straight into parameters.integers, and into m_interface.integers in the wheel tests. Then I'll drop the helper, the m_requests member, the addHelper calls and the include. I still need to confirm that the interface's integers map answers the same label strings the helper did, including suffixed keys such as "test|items:7". The existing expectations on drawn images and selection should still pass unchanged. They pin down the behaviour.